Turning a medium a quarter turn gives the wrong printable-area offsets when the sheet's margins are not symmetric. Printers lay a turned page with its top along the sheet's left edge, but our turned medium assumes the opposite direction. The 90 and 270 degree results need to match how printers actually place a turned page, so landscape output lands where the printer can print it.

TurnedMedium works out the turn relative to the upright orientation, normalised to 0–359. For 90 and 270 it swaps size and extent and builds a new origin from the upright origin and the far margins farX and farY. Today a 90 degree turn takes the top margin as the new left and the right margin as the new top, which is a counter-clockwise turn. Printers turn the other way: the sheet's left margin comes to the top and its bottom margin to the left. So 90 should give (farY, origin.x), and 270 should give what 90 gives now. The 0 and 180 cases are already right.

The cases are exact mirrors of each other, so I'll swap the two origin expressions and rewrite the comment to state the printer convention. I could instead negate the turn, but that would touch 180 and the normalisation for no gain. Symmetric margins hide the error, so a test needs a medium with four different margins. It should check the origin after a 90 and a 270 turn, and check that a round trip restores the upright origin. Callers that may have made up for the old direction still need a look.